The Steam library reader calls POSIX lstat directly to decide whether a library list is worth reading, so it cannot build on Windows. It should make the same decision through the project's shared, portable file checks, and still refuse links, pipes and devices.

Right now readSteamLibraries calls ::lstat on the path. It returns nothing unless the call succeeds, S_ISREG holds, and st_size is no more than kMostLibraryFileBytes. Because lstat does not follow links, a symlink is refused along with pipes, devices and folders. Several other callers are also moving away from raw stat and std::filesystem, so I'll route this one through the new platform helper too. It has to be entryKind, not fileKind, because only the lstat form keeps links out. Anything other than a plain File is rejected, and that includes Missing and Unknown (a stat failure for a reason other than ENOENT or ENOTDIR).

I'm taking the size comparison out of this check. The bound probably belongs with the read itself, which already goes through BinaryFile, but I still need to confirm that the read really caps at kMostLibraryFileBytes so an oversized file stays rejected. If it doesn't, the cap has to move there. The sys/stat.h include goes away here. Tests should pin down four things: a real file is parsed; a link to a valid file, a folder and a FIFO each give an empty list; a missing path gives an empty list; and an oversized file is still refused.